After I delete a source, the columns, criteria, join, sort and groups pages still show entries tied to it. If I then generate output, those stale entries get saved back and the removed items reappear. A new join row also seems to store differently from the entries it sits beside. Deleting should stick.

Right now CommandButtonSourceDelete_Click removes the row from sources, calls SaveSources and refreshes the query text, and does nothing else. The other pages keep whatever they displayed before the delete. Pending page contents are probably stored back before an output, so the old lists on those pages overwrite the shortened saved data and the deleted entries return. I could try stopping that store-back, but reloading the pages right after the delete is simpler and more direct. So I call ReloadColumnsPage, ReloadCriteriaPage, ReloadJoinPage, ReloadSortPage and ReloadGroupsPage once SaveSources has run, and they redraw from the trimmed data. Whether each reload reads the freshly saved lists still needs a look.

In CommandButtonJoinAdd_Click the new row is built from the combo-box texts and has one field fewer than the stored join entries. I add an eighth, always empty field so the row stores back as the same entry it represents. The emptiness check still covers only indexes 1, 3, 4, 5 and 6, so the new field doesn't block adding a row. A test should delete a source, generate output, and confirm its entries stay gone. It should also add a join, store it, and check that it round-trips unchanged.